When a save runs into a full disk, the user today can end up with an empty or cut-off file sitting where the good earlier one was, or get a vague message. Any save that fails part of the way should keep the earlier file as it was. The message should name the file and say plainly when the disk is full.

Today the writers call QSaveFile's commit() directly after CheckedWrite and report file.errorString(). This happens in the settings writer, WriteWholeFile, SaveImage, BmpRowWriter and the TIFF paths. commit() treats only some failures of the final flush as failures, and a disk filling up is not always one of them. So a short or empty file can be renamed over the earlier one. The TIFF paths also throw a bare "Stream write error" that names neither the file nor the reason.

I want one shared commit step in this header. It flushes what is still buffered and checks the device error first. On a failure it cancels the write, so the earlier file stays untouched, and throws a save error naming the path. The reason text should map QFileDevice::ResourceError to "The disk is full." and otherwise use the system's text. The stream error should name the target file; for a file that is replaced into place, that means the name it takes once complete, not the temporary one. I add a forward declaration of QFileDevice here for the reason text. Every caller has to switch over to this step. A test on a small tmpfs that is really filled should check that each kind of save fails, names its file, and leaves the earlier bytes in place. Where mounting is not possible, it should skip.